When a bundle archive has no folder entries of its own, the folders that its files imply come out with modes that depend on the process umask. Under umask 002 they end up group-writable, although named entries never get group or world write. Implied folders should be 0755 whatever the umask.

Today `unpackBundleArchive` builds each target by joining all of the entry's pieces and hands the entry to the disk writer. The writer creates any missing parent folders on its own, with default permissions that follow the umask. So the header's promise of "never group and world write" holds only for entries the archive names. Changing the umask around the unpack would affect the whole process, and walking the tree afterwards to chmod folders is extra work. Instead I let `planEntries` record, for each entry, the first piece that adds a new folder to `seen`. It starts at the last index, which means nothing is implied. While writing, I create each such folder myself through the writer with perm 0755 before writing the entry.

Folders that an earlier entry already named or implied are not written again. A folder named after an earlier entry implied it is already refused as met twice. The header comment needs updating to say that implied folders are 0755. It also gains a sentence that names are read as UTF-8 whatever the locale, and I still need to check that the unpacking code actually does that. The test should set umask 002 and unpack a zip with no folder entries. It should then check with lstat that every folder, the bundle root included, is exactly 0755.